The LV2 UI does not follow the host's control values. When the host changes a parameter through automation, a preset or its own controls, the page only updates once run() has taken the value into the processor. If the host is stopped, or a preset is loaded while the plugin is not running, the page keeps showing stale values. The UI should take the host's control port values as they arrive and show them, including the bypass on its "enabled" port. It must read each value exactly as the plugin's audio side does, and must not echo it back to the host as an edit.

Today the instance does two kinds of port handling in its own anonymous namespace. bypassFlags turns the config into the port layout: the bypass is the Toggle whose id is config.bypassId. plainFromPort turns a port value into a plain parameter value. It rejects non-finite values, maps a toggle to 1 above 0.5 and to 0 otherwise, rounds a choice with nearbyint (halves to even), and clamps to the spec's min and max. The inversion between the host's "enabled" port and the bypass parameter is written inline twice. In the constructor, lastEnabled is 0 when the stored bypass is above 0.5 and 1 otherwise. In takePortValues, the same ternary stores the bypass from a finite enabled value. The UI's only link to the ports is a parameter listener that writes to the host. It has nothing for port_event, so host values reach the page only by way of run().

To make the UI follow the host, I need it to turn a port index and port value into a parameter and a plain value, using the same rules as run(). If the UI rounded a choice or read a toggle differently, it would show something the processor never uses. So I'll move the layout and value rules into a shared header instead of copying them into the UI code. That header holds portsOf for the layout, the plain-value conversion, and the two bypass directions, enabledFromBypass and bypassFromEnabled. Instance.cpp then includes it and calls these functions in place of its local helpers and the inline ternaries. The two index maps, portOfParam and paramOfPort, go on Ports itself, because they only depend on the layout it already holds: firstControl, controlParam, enabled and bypassParam.

The UI side becomes a separate object that owns the parameter listeners, the write function, the controller and the touch interface. The Ui class stops being a parameter listener and keeps the editor, window and resize interface, and owns the new object. Setting a parameter from port_event has to skip the write back to the host, or every host change would come back as an edit. That guard belongs in the new object. The header comment in the UI file and the threading note in the instance's own comment both need to say that the UI thread now sets parameters and raw values from port_event.

Edge cases to check: paramOfPort must return -1 for audio and latency ports, and for "enabled" when there is no bypass. portOfParam must not match index -1 against a missing bypass, which the index >= 0 guard handles. A NaN from the host must still be ignored. takePortValues keeps its isfinite check before converting, and the shared plain conversion keeps returning false for non-finite input. Out-of-range values are clamped, and a choice exactly halfway between two items rounds to the even one.

Tests should cover the conversions directly: toggle threshold, choice rounding and clamping, rejection of non-finite values, and that enabledFromBypass and bypassFromEnabled invert each other for 0 and 1. They should check that portOfParam and paramOfPort are inverse over every control port and the enabled port. A UI-level test should show that a port_event sets the parameter without any write_function call, while a knob change still produces exactly one write.